The advanced battery settings dialog has several gaps. "Write Settings" sends whatever the sliders hold, even a critical level that is not below the warning level, and then gives no sign of whether the base took the values. Cancel only closes the dialog, so slider moves stay in the record. The Read and Write buttons also stay usable while the serial port is lost. The dialog should refuse invalid levels with a message and send nothing. After a write it should show what the base confirmed. Cancel should put back the levels the dialog opened with. While the port is lost, the sending buttons should be disabled and say why, as the main window's buttons do.

Today the constructor wires buttonWriteSettings to a lambda that calls m_Logic.WriteSettings() and ignores the outcome. OK and Cancel both just close, and a comment says the record keeps what the sliders set. Nothing in the dialog knows about the port, and there is no place to show what the base answers. The logic side is gaining a WriteSettings that takes an optional refusal string and returns an EWriteResult. It also gains RestoreOpeningLevels and a ShowReadBack host callback. The dialog needs to use all three.

For Write, I route the click to a member, OnWriteSettings. When the result is Refused, I show the refusal text through CPrompter::Current().Error and return without touching anything else. Using the prompter, not a raw QMessageBox, lets the test capture the message with a recording prompter. On a send, I clear and hide the read-back label, so an earlier outcome does not linger while the new answer is pending. ShowReadBack then fills labelReadBack, copies the text into its accessible name, and shows it. ReadBackText returns empty while the label is hidden, which gives tests a stable way to read the outcome.

For Cancel, I override reject() so it calls m_Logic.RestoreOpeningLevels() before QDialog::reject(). That covers the Cancel button, Escape and the close box alike. Restoring only the record would leave the sliders stale, so I expect the restore to reposition them through ShowSlider. The test checks both the slider value and its label.

For the lost port, the dialog cannot watch the owner's link directly, so it takes a callback, SetLostReason, that returns the reason or an empty string. I poll it in UpdateSending at the start of each OnTimer tick and also right when the callback is set. The Read and Write buttons are enabled only when the reason is empty, and they carry it as tooltip and accessible description. Polling every 10 ms could churn widget state. So UpdateSending returns early when the reason equals m_ShownLostReason and the Write button's enabled state already matches. On the first call both are empty and the button is enabled, so nothing changes.

The test should pin down several things. A critical level equal to the warning level is refused with the exact message, and no read-back is left pending. Both buttons disable with the lost text as tooltip, then re-enable and clear the tooltip once the reason empties; a QTRY is needed here because the timer drives that. Finally, Cancel restores the opening levels in both the record and the sliders.